When the server refuses a cart quantity edit, the person learns nothing. The caller gets a bare failure and no alert appears. The refusal should be told: in the server's own message when it gives one (for example a stock shortage), otherwise by its status code such as "#999".

Separately, a cart merge that gets no answer at all is reported the same way as a refusal. The caller cannot tell "the server said no" from "nothing came back". A lost answer should come through as a transport error. Paying an order should keep ending in exactly one success or failure block.

Today the cart edit road ends in a bare fail(-,-) on a refused status, with no alert expected. The server's refusals often carry a human message, such as the out-of-stock text for ResultStatus 601, and that message is dropped. I want the edit failure to raise an alert. It should carry the server's message when the JSON has one and fall back to "#" plus the status otherwise. That matches how the friend and product managers now tell refusals "in the server's words". The cart test should pin both cases: status(999) alerting "#999", and a 601 body with a message alerting that message. The old "edit other" case with status(500) gives way to the message case in this table. Whether 500 is still covered elsewhere needs a look.

For merge, a dropped connection currently collapses into fail(-,-), which is indistinguishable from a refusal. Elsewhere in the services a lost answer reaches the caller as fail(request,error), so the tapped screen can say nothing came back. Merge should do the same. The refusal cases, 999 and 500, stay fail(-,-), and the reloadShopChart post still happens once.

The pay operation's call shape changes. It no longer fits the generic params-plus-JSON adapter, so the every-operation probe calls payOrder directly with empty params, a Json success and a failure. The probe still requires exactly one block to run whatever the answer. The manager's payOrder declaration and its callers probably need checking against this. The header also grows handling for unanswered adds and top-ups, which other tests cover.